Databases left in write-ahead-log mode are read wrongly today. When a working copy sits beside its "-wal" file, the parser looks only at the main file, so pages written since the last checkpoint are missed, the page count can be stale, and a main file that is still empty is rejected as not an SQLite database. We want such a database read as SQLite itself would see it after the last commit. We also want the older page contents the log still holds offered for deleted-row recovery, because they often contain rows that no longer exist anywhere else.

Right now `Open` reads up to the 100-byte header from the main file. It rejects anything shorter than the magic, checks the magic without regard to case, and takes the page size, where a stored 1 means 65536 and anything that is not a power of two from 512 up is refused. The page count is worked out from the file size, and the freelist trunk chain is walked from the header. `ReadPage` always reads from the main file through the aligned chunk cache. None of this knows about a log. In WAL mode the main file can be short of pages, hold an old page 1, or be empty, and then the header, the page count, the freelist and the table pages all come out wrong or missing.

So I first let `Open` read whatever header bytes exist, rather than failing early. It takes a page size from the main file only when the whole header is there and carries the magic. Then it tries the log. If the log has a committed frame for page 1, that frame is the newer header: it must carry the magic, and its first 100 bytes replace the main file's header. If the log has no page 1 and the main file gave no page size either, nothing holds a header and the log is dropped. When a log frame gave the header, `want` counts as a full header, so the existing magic and short-read checks still work for an empty main file. I put the magic test and the page-size rule into two small helpers, because the main file and the log frame now both need them. Once the log is kept, the header's page size must equal the log's page size, or `Open` gives kStatusMissing. Whether the log itself refuses a page size that does not match the main file is up to its own `Open`, which gets `mainPageSize`. I still need to check that against the promise that a foreign log is left aside.

The page count becomes the database size from the log's last commit when the log gives one (nonzero), and otherwise stays at the file-derived count. `ReadPage` asks the log first for indices below the page count and falls back to the main-file path, which I move into its own `ReadMainFile` so the chunk cache is untouched.

For recovery I give each older page content its own index past `PageCount()`, instead of exposing frames through a separate API. That way the existing per-page decoders work unchanged. The older contents are the log frames that are not the current version of a page within the count, and the main-file pages the log replaced or the last commit cut off. I leave out page index 0 in both places: frames for page 1, and main-file pages start from index 1. I dedupe by the frames' content hash, seeding the seen set with current frames so a copy of live content is not listed again. Main-file pages are not hashed, so they are listed as they are. The indices are capped below UINT32_MAX. `Close` must now reset the log and both lists, because the parser can be reopened for another file.

Elsewhere, the header needs to document the log behaviour, `ReadsThroughLog()` and `OlderPageVersions()`. The recovery code has to walk these indices and skip rows that are live or already given, since each rewrite repeats every row. The layout check should judge a file with a log through this parser rather than the raw header.

Tests should cover several cases. A WAL database with an empty main file opens and reads its tables. A committed page is read from the log, not from the stale main page. The page count follows the last commit. Uncommitted and earlier frames appear in `OlderPageVersions()` once per distinct content and never for page 1. A main page replaced by the log is listed too. A log whose page size differs from the header's fails. Reopening a file without a log no longer reads through the old one.